Our end-to-end coverage of interrupted installs is thin. Only the stopped expansion case exists, and its count-then-kill setup is written out inline, so new cases are costly to add. Two failures that matter in the field have no test. The first is an install of the INI-lines part stopped between writing the INI file's temporary and renaming it. The second is a driver install stopped after the OEM INF copy's name is recorded but before SetupAPI makes the copy, when another vendor's driver then takes that oem<N>.inf name. Removal, or reinstall followed by removal, must leave the machine clean and must never delete the other vendor's INF.

The only stopped-install scenario today is the StoppedExpansion test. It does everything itself. It takes the snapshot, copies the prepared image, runs the installer with WINSHIM_FAULT=count on a second copy to find the rename of unidrvui.dll.~new, then reruns with kill:<n> on the prepared image, waits for the image's programs, restarts if asked, and diffs snapshots after the removal. The new scenarios need that same sequence. Copying it twice more would make three diverging versions of a fiddly protocol, so I want it in a fixture. Prepare puts the medium and copies the image. FirstChange counts the changes on a throwaway copy and returns the first one a predicate accepts. StopAt kills the install at that change and keeps the prepared image in use through a member pointer. LeftAfterRestart restarts and filters the diff.

Two details change when I lift the code. FirstChange returns a value, so it can't use ASSERT. It uses EXPECT and returns an empty ImageChange whose number is 0, and each caller that looks for a change asserts on that number. The old loop also kept overwriting rename, so it ended up with the last matching rename. The fixture returns the first. For the expansion there should be only one rename of that exact temporary, so it makes no difference there, but it is a behaviour change to keep in mind. I also replace the prefix match on "staged -> " with an exact comparison of RenamedFrom, the text before " -> ". That is cleaner and works for the partial-path match the lines case needs.

For the lines case the uninstaller has to be installed first. Otherwise an install stopped inside Tools.Lines leaves nothing to remove with. PutZetaOemInfMedia already reorders install.map inline to do this, so I pull that into ZetaUninstallerFirst and build PutZetaLinesFirstMedia on PutZetaLinesMedia plus it. The test stops at the rename of a ZETA.INI.~ temporary under ZETA SHARED\SETTINGS, checks the temporary exists, removes the product, and expects no difference. That holds only if the removal sweeps stale temporaries beside a lines file and the folders the line made. The Killer side probably needs that work and still needs a look.

The CopyInf case is subtler. I collect every counted change and take the first one whose text contains \INF\OEM as the copy. From there I walk back to the write of the record's journal, TAVFILES.ULJ, and stop at the change right after it. That means the name is listed but the call hasn't run. I assert the copy doesn't exist. Then a foreign acme.inf is copied through SetupCopyOEMInfA with SP_COPY_NOOVERWRITE, and I assert it got exactly the listed name.

The listed name has to be derived carefully. The copy's first change may be the .PNF companion or a staged "oem<N>.inf.~new", so I cut at the last .INF, or else rebuild .inf from the .PNF stem.

Two tests share that setup: removal straight away, and a fresh install followed by removal. Both must leave exactly the other vendor's .inf and .PNF, and that .inf must still say Provider=Acme. The uninstaller can only tell the two copies apart if it knows which INF each copy came from. The journal change that records the source INF alongside the copy, and the original-name queries on SetupAPI, are what should make that possible. If they don't, these tests fail by deleting Acme's files, which is the regression I want pinned.